Dragging an electrode directly on the sheet should behave exactly as if the user had clicked its two position sliders first: the picture is cleared and the scene is refreshed. At the moment, that "take hold of a slider" behaviour can only be reached through a slider's own mouse or keyboard events. A drag on the sheet has no way to trigger it, so the drag cannot follow the same rules as the sliders.

In TForm1::eventFilter, a local lambda named enter does the work when a scroll bar is taken hold of. It clears the bar's "brovantikEnterPending" property, calls the matching ScrollBar1Enter through ScrollBar4Enter, and then calls SceneChanged. Because this logic is captured inside the filter, only events on the scroll bars themselves can run it. The new sheet drag, which picks HorizontalSlider and VerticalSlider for the held side, needs to run the same step on its first movement. That way the Enter handlers clear the picture, just as a click on a slider does. Copying the if-chain into the drag code would let the two paths drift apart, so I'll move the body into a member, TakeHoldOf(QScrollBar*). The lambda becomes a thin wrapper around it, and the filter's behaviour stays unchanged.

TakeHoldOf must also clear the pending flag, so that a later enter from the slider's own events sees a consistent state. The new member needs a declaration in the form's header, and it probably has to be reachable from the drag class, which should be checked. A test should pin down that the first movement of a sheet drag clears the picture and refreshes the scene, the same as a slider click.